When a live search is stopped, whether by button or Escape, the status line reads "搜索已停止，共找到N个文件，总大小：…". The file count is buried in the middle and the wording does not match the app's other status messages. The stopped message should instead open with "已停止：共", give the total size, and end with "，N个文件".

Right now the stop path writes a status into Lmsg that starts with "搜索已停止，共找到%1个文件，总大小：" and has the size after it. The two LiveSearch tests check only prefixes of it, and the Escape test checks just "搜索已停止，共找到". The new layout opens with "已停止：" and puts the file count last. So the code that builds the stopped message, probably in the search window's stop handling, has to change to "已停止：共<size>，<rows>个文件". I should also check whether the normal completion message shares that formatting and should stay consistent with it.

In the click test, I'll check the start and the end of the text separately. The size part depends on the files in the tree, so an exact match on the whole string would be brittle. The count suffix is built from List1's row count, which ties the message to the rows actually kept after stopping. The Escape test only needs to confirm the stopped state, so I'll assert just the "已停止：" prefix there. Both assertions stream Lmsg's text on failure, which keeps any mismatch easy to diagnose.